Several widgets (progress bar, button, container box, scroll bar) each hand-roll the same antialiased rounded-rectangle fill with the shared corner radius. The duplication invites drift in radius or antialiasing between widgets. Rounded fills should come from one shared place so every widget looks and behaves the same.

In ProgressWidget::paintEvent I turn on antialiasing, read metrics.corner_radius, and fill a QPainterPath rounded rect twice: the track over rect() and the filled portion of width width() * share. ButtonWidget, ContainerWidget and ScrollBarWidget repeat the same steps for their own fills. I want one helper, fill_rounded(painter, rect, colour), that sets antialiasing, builds the rounded path with metrics.corner_radius and fills it after converting the colour with to_qcolor. It has to accept both QRect from rect() and QRectF, such as the share-scaled rect and scroller_rect(). Probably it belongs next to to_qcolor, since every caller already includes that header, but that needs a look. Once it exists, each widget drops its QPainterPath include.

I'm keeping the call sites rather than hiding the drawing in a base class. Each widget still picks its own colours and rects, and the container's backdrop path still returns early with a plain fillRect. The share clamp and the share > 0 guard stay as they are, so an empty or zero-span bar draws only the track. The helper leaves antialiasing on, as the old code did, and the button's label drawing comes after it. A render test should confirm that the track and fill pixels, including the corners, look the same as before.